When the keyboard focus moves into the sheet list of the sheet browser, nothing on screen shows it. A person using the keyboard can't tell the rows have the keys. The list should show a clearly contrasting ring around the rows while it holds focus, and no ring once focus leaves.

The outline view is a QScrollArea with StrongFocus. Its rows are child widgets laid out in m_container. It gives no sign of focus of its own, and its frame is turned off. The dock already draws a keyboard ring as a child widget over its item bar, so I'll follow that approach. I'll use a shared ring widget from utilities/widgets/FocusRing.h, which the dock now uses too, instead of restyling the scroll area's frame. The ring lives in a new m_focusRing member, parented to the view and named "sheetsFocusRing" so tests can find it.

I'll override focusInEvent and focusOutEvent. On focus in, the ring takes the viewport's geometry, is raised above the viewport and shown. On focus out it is hidden. resizeEvent also resets the geometry, so the ring follows the view's size. The test sends FocusIn and FocusOut to the outline directly. It checks that the ring starts hidden, shows with geometry equal to the viewport's, reaches a contrast of at least 3.0 against the view, and hides again.